The main-window test for a file passed on the command line only checks that playback starts roughly 100 ms after opening. It never checks that any audio reaches the sound device, so a break between the decoder and the output would go unnoticed. The test should also confirm that real sample data arrives at the device. It should do this deterministically on a machine with no sound hardware, and leave no device state behind for later tests.

Today the test adds the mp3 by name, calls Open(), and asserts that the wait took at least 100 ms and less than 1500 ms. That covers timing only. Nothing observes the output side, so if audio never reached the device the test would still pass. SDL's disk audio driver gives me a device whose output I can read. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a file in a TempDir. Both variables go through EnvRestorer so they are restored afterwards. SDL picks its driver when it initialises, and an earlier test may already have opened the device. So I call ShutdownSoundDevice() from output/outputs.h first, which makes the next open start SDL under the disk driver.

After the existing timing checks, I use PumpUntil with a 3000 ms limit to wait until the raw file is non-empty, read through ReadFileBytes. I only assert that the byte count is above zero, not the exact content. Resampling and buffering make exact bytes fragile, and the point is that audio reached the device at all. At the end I close and reset window_, then shut the device down again. That way the disk driver and its open file do not leak into later tests that expect the normal driver. The test's name changes to say it plays through the device. I should check that the helpers I rely on exist in the test support code and behave as I expect.